Nutrivo keeps subjects' personal and health data, either in a personal file or on a shared SQL server. Today it records nothing about who looked at, changed or copied that data. We need an access log: each time someone views a subject's assessments, saves or changes a subject, or makes a copy of the archive, a row should name the person and the workstation. If the log cannot take its row, the data should not be shown and the change should not be made. Each subject's access history should also be readable, newest first, and each assessment should record who saved it.

At present, reading assessments only runs a SELECT, and every change to a subject goes through `write`, which runs one statement while the archive is Ready and returns Stale when no row changed. There is no transaction that a second statement could join. So I cannot put a log row beside a change and have both succeed or both fail. To fix that, I am adding `change`, which takes a callable of statements, runs them in their own transaction, and commits only when they come back Done. It begins again on a new session if the old one has ended, and it accepts a list of allowed states. `write` then takes an `Access` and logs inside that same transaction. `logAccess` uses `change` to write one row per subject at once.

A refused log row has to look different to the user from a store that failed, so I am adding `WriteOutcome::Unlogged`. `logOutcomeOf` turns a log error into Unlogged unless the store itself failed. Reads work differently. `assessmentsOf` gets an optional `loggedAs`, and when it is set, the reading is logged right after the SELECT. If the log returns anything but Done, the reading is cleared and marked failed, and `Reading::unlogged` tells the caller why. Defaulting `loggedAs` to nullopt keeps the internal callers unlogged. I still need to check which of them should be logged.

The store side is also affected. `Store` gains `who()` and `log`. Both file and server snapshots log a Copied row for every subject, the server in the same transaction as its read and the file in a transaction of its own, committed before the copy is made. On the server, the copy file is written before the commit, so a copy the log refused is never kept. A new `accessesOf` reads the history. Tests should pin down several things: a refused log row leaves a write undone and a view empty with `unlogged` set; a multi-subject log is all or nothing; copies log each subject; and `saved_by` round-trips.